The monitoring view is a plain widget. It does not share the common footing that the window's other screens have, so the main window cannot handle it the same way as its other screens. The monitor should be treated as the window's first screen, with its behaviour unchanged.

Today MonitorView derives directly from QWidget. Its constructor passes the parent to QWidget and then builds the camera box, the menu column, the dock and the zoom slider. The main window feeds it cameras, run status, cycle time and results. The project has a Screen base in ui/screen.h. Because the monitor is not one, the window probably has to special-case it next to its other screens. I'll make MonitorView inherit Screen, include that header in place of QWidget, and hand the parent to Screen in the constructor's initialiser. The header comment should call it the window's first screen. Screen presumably derives from QWidget itself, which I should confirm so that the child widgets and layout still work.

I'm also tidying names this view touches. IOStatusWidget_2 becomes IoStatusWidget in iostatuswidget.h, and the include and the dock's constructor need updating. The run-status text now comes from cycleStatusText rather than m_cycle->runStatusText. The startup test should pin that the window's monitor() is the startup's monitor and that the initialisation notice is not visible once the window is up.